The make-test-signal command always writes a 32-bit float WAV, whatever the output name is. Asking for a name like tone.flac or tone.aiff still gives WAV data under the wrong extension. The command should choose the file format from the extension of the output name, the same way render does. It should refuse a name whose extension it cannot write, and its summary line should report the format it actually wrote.

Right now runMakeTestSignal builds the signal, opens a PartialFile and hands its path to FloatWavWriter::create with the rate and the channel count. The summary line has "32-bit float" written into it. The file name has no effect on what comes out. The sound-file code now has outputFormatFor, which maps a lower-cased extension to an OutputFormat. When the extension is unknown it returns nothing and fills the error with a message. SoundFileWriter::create replaces the WAV-only writer and takes that format. I'll use these here instead of writing a second extension table, so that render and make-test-signal agree on which names they accept.

The order of checks matters. I look up the format before the PartialFile exists. An unknown extension is a usage mistake, so it returns kExitUsage and not a failure. Next I call canWrite with the format, rate and channel count, so a combination the container can't hold, probably something like an Opus rate it won't take, is refused before anything is written. The channel count is needed twice now, so I compute it once. The summary line uses format->description in place of the fixed text. The "stereo" word stays as it is. Tests should cover: a .flac name produces FLAC and its summary says "24-bit integer FLAC"; an unknown extension exits with the usage code and leaves no file; an upper-case extension is accepted; .wav output still says "32-bit float".